Opening a database returns a variant of the database or a separate OpenError wrapper. That wrapper has its own message and kind, and it optionally holds the engine error. Callers have to unpack it in two layers. Open should report failure the same way every other engine call does, with one error carrying one text and one kind.

The fuzz helper `open_db` today calls `std::get_if<quarn::OpenError>` on the outcome and prints `error->message`. On success it moves out `std::get<std::unique_ptr<quarn::Database>>`. Once `Database::open` returns a `Result<std::unique_ptr<Database>>`, that code no longer compiles. The fix is to test `outcome.ok()`, print `outcome.error().text()` and move out `*outcome`. I print the engine's own text rather than keep a separate message field. The wrapper's message and the engine's text could say different things, and a single error removes that.

The same rewrite applies to every caller. The test helpers now return `QuarnError` from `open_fails`, and the crash worker and the snapshot tool drop the variant. The Python binding's `raise_open_error` now passes only Locked errors and Corrupt errors with an empty `file()` through open-only mode. The writer-lock tests and the binding now read `error.kind()` directly instead of guarding on an optional. The writer-lock tests should still see Locked with the same text, and the fuzz harness should still fail loudly when an open marked `must` does not succeed.